The benchmark builds its prefilter filters through the standalone required-literals lookup. That entry point is going away now that an expression is read once for everything known about it. The benchmark has to keep building the same filters from the same expressions, so its timings still compare like with like.

Right now, filters_of in the benchmark calls huecast::find_required_literals on each expression and collects the required_literals in the order given. That function comes from filter/required_literals.h. The painter is moving off it: its constructor no longer computes required literals or word lengths itself, and paint just asks filters_ to screen the line. Elsewhere, plain_literal_of is leaving the prefilter source. The per-expression facts now come from one reading in filter/expression_facts.h.

The smallest correct change here is to include that header and take the required member of huecast::read_expression(e). The vector element type stays huecast::required_literals, so the rest of the benchmark and the literal_prefilter constructor are unaffected. I shouldn't reimplement literal extraction locally, because then the benchmark could drift from what the painter really uses. I still need to check that read_expression accepts a const char16_t* the way the old call did. Nothing new needs testing. The benchmark should build, and its prefilter results should match the old lookup's.